Two text parsers, the registry-file reader and the user-dirs reader that finds the documents folder, each carry their own copy of the same line-splitting loop. Pull that splitting into one shared place so both parsers walk lines identically and future line-based parsers can reuse it.

Today parseRegistry and documentsFromUserDirs each run the same loop. While pos is less than the text size, they find the next '\n' from pos, use the text size when none is found, take the substring up to it, and move pos one past the newline. I want one inline helper in the platform namespace, beside the other small string utilities. It takes the text, pos by reference and an output line, and returns false once pos reaches the end. Each caller then becomes a while loop over that helper. Each parser keeps its own cleanup: the registry reader strips a trailing '\r', and the user-dirs reader trims leading spaces and tabs. I leave that out of the helper on purpose because the two do different things.

The edge cases must behave as the current loop does. Text ending in '\n' yields no extra empty line, because pos then equals the size. Text with no newline at the end still yields its last line. Blank lines in the middle come back as empty views. A test should check these three cases, and also that empty text gives no lines.